When a web server answers a download with a redirect to something that is not a web address (a local file, an FTP address, a data: URL), the HTTP session should refuse to follow it and report an error, reading nothing from the target. This behaviour needs a test, so that a paper download can never end up returning a local file's or another scheme's content as if it were the page.

The session probably relies on the network layer's own redirect handling. Nothing in the tests pins down what happens when the Location header points outside http or https, so I want to fix that behaviour with a test. If the session does not already stop such redirects, it needs to before the test can pass. Any check should refuse the hop outright rather than try to read the target and fail on the body. That way the caller gets the same error whatever the scheme is.

The test goes next to the user-agent test and uses the loopback server, which answers every request with a 302 whose Location is the target. It is data-driven over three rows: a file URL, an ftp URL on 127.0.0.1 and a data: URL. The data: row matters because it needs no I/O at all, so only a scheme rule catches it. The test creates a THttpSession, so I include its header. A Get that returns must fail the test and print the start of the body it got. Otherwise the test catches EHttpError and checks that its code is QNetworkReply::ProtocolUnknownError. Finally, the server's request log must hold exactly one request, which shows the redirect was not retried or followed back over HTTP.